When the drive currently being shown gets disconnected, its folder should still be displayed from the last measurement. Today the test only checks that the folder is in the folder list, so it does not prove the window actually shows it. The test should check what the user sees.

In the MainCommandsTest case, after disconnect(shown), the test confirms that acted() still returns the shown drive. It also checks that Global().CurrentDrive->Offline is set and that status panel 1 reads オフライン. Its last step is to assert that Global().Folders.IndexOfPath(Root() + "data\\") is non-negative. That only proves the folder sits in the global collection. It does not prove the window still displays it. The folder could remain indexed while the view is cleared or switched, and the test would still pass.

Earlier in the same test, the connected case is checked by comparing Captions(*w).first() to Root() + "data\\". I'll use that same check for the offline case, which covers what the user sees and keeps both halves of the test alike. I'll also reword the comment to say the drive's folder is shown from its last measurement. If this assertion fails, the display path for offline drives probably needs a look elsewhere in the project.